The expansion benchmark builds a 100,000-line program of figures and patterns. Now that expansion enforces a limit on how many lines it may produce, an input that size probably blows past the limit. The benchmark would then time a failure instead of a full expansion. Please resize the workload so it expands completely within the budget. Scale the stated time target to match, so the benchmark keeps measuring real expansion throughput.

Right now `Program()` repeats `kBlock` until it has 100,000 lines. Both `BM_ExpandInPlace100k` and `BM_CheckAndExpand100k` run on that input under a one-second target. The in-place benchmark also reports a `lines_out` counter. Expansion multiplies the input roughly nineteen-fold: about 20,000 lines become some 384,000. So a 100,000-line program would produce close to two million lines, which is very likely over the expansion's line budget. That means the benchmark would stop early or hit the error path and report misleading timings. I still need to confirm the exact budget value where it is defined.

I will shrink the program to 20,000 lines. That reserve and that loop bound leave the output comfortably under the budget. I will scale the target proportionally to a fifth of a second and rename both benchmarks to the 20k suffix so their names stay honest. I could instead raise the budget or switch it off in the benchmark, but then it would measure a configuration real callers never run. The loop appends whole blocks, so the program may overshoot 20,000 by less than one block, which is harmless. The header comment should state the expected output size. The `lines_out` counter is the check to watch: it should land near 384,000, which confirms the expansion ran to completion rather than being cut short.